A scene element with a huge number of keys, such as tens of thousands of unknown keys or one channel key repeated many times, takes minutes to load. Such files should load quickly. The first occurrence of a repeated channel key should still win, and unknown keys should still be ignored.

The test comment suggests what the loader does today. Each time a channel key repeats, it probably searches back over the element's keys to find the first occurrence. With tens of thousands of repeats that becomes quadratic, which explains a load measured in minutes. I still need to check the exact loop in the loader. The fix I want keeps the rule that the first value counts. It records, per channel, whether and where the channel has already been set, so a repeat is a constant-time check and never a scan. Deduplicating the whole key list up front would do more work than needed and might change which value wins.

The test builds one element with 50,000 unknown keys "k0"… followed by 50,000 repeats of "X" holding 3, 4, 5…, then a single "Y" of 4. It pins down that the element loads, that X keeps its first value 3, and that Y still reads 4 after all that noise. Unknown keys must go on being skipped without error. Because the test loads through the ordinary scene path, it also covers parsing of an object with this many members.